When a key or section name passed to WritePrivateProfileString has leading or trailing spaces, it does not match the entry already in the file. Instead, a separate untrimmed entry is written. Names from the caller should be trimmed the same way names read from the file are, so " SKEMALÅST " updates the existing skemalåst key.

The parser already trims names it reads from the file. The comparison helper Same, however, hands the caller's string straight to Cp1252EqualNoCase. A caller name with surrounding blanks therefore never equals a stored one, even though case folding works, including for Danish letters like Å/å and Æ/æ. The write path has the same gap: it builds the new key line from the raw key and the new section header from the raw section. So even a matched update would write the spaces into the file.

The fix is to trim in Same, so every lookup through it benefits, and to trim when composing both the key line and the section header. Trimming in Same alone is not enough, because the replacement line would still carry the blanks. The test should write " SKEMALÅST " after "skemalåst" and expect Get to return the new value. The existing case-insensitivity checks should still pass, since they sit in the same test.